Textured triangles still work out each pixel's texel one pixel at a time: a division for u and v, then a wrap into the texture. Other members of the tile loop already handle a whole eight-pixel row at once. Texel selection should also work on a row at a time, in every lane backend, including the AVX2 one used on processors that have it. The texels picked must be exactly the ones the per-pixel operation picks, including for NaN, infinite, huge, negative and exactly-halfway coordinates, so that textured output does not change with the processor.

The AVX2 lane struct currently has only integer rows (I32) and byte rows (Bytes), with operations such as the byte sum and signBits. The textured row path in the rasterizer is a template over the lane type. It needs float lanes: a transpose of eight vec4 values into w, u and v rows, splatF, mul, div, a magnitude test, a conversion to the nearest integer and a range test that returns a bitmask. The Scalar and Sse backends get these, and the tile loop is instantiated for AVX2 as well. So Avx2 needs the same set with the same meaning, or it won't compile or it will pick different texels.

For the transpose I load pixel i into the low half and pixel i + 4 into the high half with _mm256_loadu2_m128. The 128-bit unpack instructions then run both 4 x 4 transposes at once, and the lanes come out in pixel order, low half holding pixels 0 to 3. Division stays a real _mm256_div_ps, not a reciprocal estimate, and there is no fused multiply-add, as the header already promises. That keeps u/w and the scale by the texture size bit-identical to the scalar path.

The edge cases have to match what Scalar documents. For magnitudeBelow I clear the sign bit and compare with _CMP_LT_OQ, which is ordered, so NaN lanes come out false. nearest uses _mm256_cvtps_epi32, which rounds in the current mode, ties to even by default, and gives INT32_MIN for NaN or out-of-range values, the same as the scalar fallback. For withinBits I want the lanes where 0 <= a < n. Flipping the sign bit of both sides and doing a signed greater-than amounts to an unsigned a < n, which is the same test as long as n is positive. Texture sizes probably always are, but that is worth a check. The result goes through the existing signBits. INT32_MIN needs <cstdint>.

A test should run texelRow, or the individual operations, through Scalar, Sse and Avx2 on the same inputs and require identical results. The inputs should include NaN, both infinities, values around the 1073741824 limit, exact halves such as 2.5, negatives, and indices of -1, 0, n - 1 and n. It should also check that the transposed lanes keep pixel order, and that a textured render matches the per-pixel result pixel for pixel.